The running application offers no way to open its user manual, so users must hunt for the document on disk to learn things like how the mouse moves the camera. A key press in any window should open the manual in the desktop's usual viewer.

Right now main handles the session lock and then goes straight on to the socket registry and sleeper, and nothing listens for a help request. I want a single application-wide event filter, not a shortcut on each window, so the key works wherever focus happens to be. It goes after the lock switch so an instance that loses the lock never installs it. The filter and its opener live on main's stack, so they outlast the event loop. The actual opening goes through an injected DesktopOpener, which lets tests swap in a fake.

Finding the manual is its own small pure function. manualPath takes the executable's directory plus two fallback locations, KINEMO_BUILD_MANUAL and KINEMO_SOURCE_MANUAL. This covers an installed copy, a build tree and a run from source. The build system has to define both macros, and I still need to decide what happens when no candidate exists. Tests should pin down which candidate wins, that the key calls the opener with that path, and that other events pass through untouched.